Each distribution family's facts about a parameter are scattered across several places: a catalogue row holds names, hints and listed bounds, a separate served-bounds block holds where the functions answer truly, a bitmask marks which estimates cost no degree of freedom, two indices mark support ends, and the whole-number check for Chi2, Student and F is hard-coded by kind. Adding or changing a family means keeping these in step by hand, and they can quietly disagree. Each parameter should be described once, in one place, with every table, check and refusal message reading from that description.

Today a TFamily holds a TDistRow with arrays of parameter names, hints and open bounds, plus an explicit paramCount. Inside its TSoundKind it holds a TServed struct with separate lower and upper arrays, kind-wide `closed` and `whole` flags, and a `consistent` callback with its rule text. Beside these sit `costNoFreedom` as a bitmask, `lowerEnd` and `upperEnd` as -1-or-index, and the listed handlers as an array indexed by casting TDistFunc to int. DistParamValid switches on Chi2, Student and F to demand whole values. So one parameter is described in up to six places, and the count is written separately from the names. That is the real hazard: nothing ties the count to the names or the bitmask to the parameter it describes.

I will make a per-parameter record, TParam. It holds the name and hint, the listed TBounds, an optional served TBounds for when the functions answer over a different range, the `whole` flag, and which support end, if any, the parameter is. A TFamily then holds an array of these, and ParamsOf counts them by the first unnamed slot. That drops the separate paramCount. CostsFreedom follows from `whole` and `end`, so the bitmask goes away, and SupportEndParam finds the end parameter by search. The tie between parameters moves out of the served block into its own TTie, because it is about the vector and not any one slot. The listed handlers get a small TListed with an operator[] taking TDistFunc, so callers stop casting. I considered keeping TServed and adding a per-parameter `whole` array, but that still leaves two parallel arrays of bounds. Putting the served range on the parameter as an optional, falling back to the listed range through ServedBounds, states the common case once and spells out the exceptions. One exception is a standard deviation above 0 where the catalogue lets it run below. The other is degrees of freedom, served closed from 1 to MostDegrees while listed open from 1 to 1023.

The edge cases are mostly about slots past the last parameter. The compile-time tables DistParamLower and DistParamUpper have a fourth slot that was always 0. So Columns now takes a `none` value and fills 0.0 or "" beyond ParamsOf. The hint column used to map a null hint to "". Now TParam defaults `hint` to "", so an unhinted parameter still yields an empty string. ServedParam must keep its NaN behaviour, which means the comparisons stay in the form where a NaN fails both, and `whole` still truncates before comparing. The closed flag now belongs to each TBounds rather than to the kind, which is fine because only degrees of freedom were closed.

Several other places have to follow. ServedParam and Served move to taking a TParam and a TFamily, and the Served that lived beside the listed-versus-sound logic is dropped in favour of the shared one. NothingToEstimate goes away since `estimate` defaults to nullptr. Anything that calls `estimate` probably needs a look so a null pointer reads as "nothing to estimate". DistFreedomUsed reads CostsFreedom. DistParamRefusal reads names and bounds off the TParam and the tie from `family.tie`. DistParamValid should take the whole-number rule from the parameter rather than the kind switch. The EDF tests, which used lowerEnd and upperEnd, should call SupportEndParam. Every family header needs rewriting field by field into the new shape.

I also switch the header to include Integrand.h instead of SimpsonWalk.h for the TIntegrand type, and add cstdint and optional for the new enum's base type and the optional bounds.

Tests should pin that the tables DistKindName, DistParamCount, DistParamHints, DistParamLower and DistParamUpper come out identical to before for every kind, trailing zero slot included. They should also check that DistFreedomUsed counts the same per kind and parameter set, and that refusal texts for whole parameters and tied parameters are unchanged. Finally, Served and ServedParam should accept and reject the same values, NaN included.